When the print preview window is closed, its background threads keep running: counting pages, laying out the page under way, and drawing its picture. They stop only when the window object is finally deleted, and deletion is deferred. A program that ends right after closing a preview, whether the application after its event loop returns or a test run finishing, never reaches that deletion. Those threads are then still reading and drawing while the process shuts down. Closing the window should stop its threads there and then, and nothing a closed window started should outlive the program.

Today PreviewWindow's destructor sets stopCounting_, joins counter_, and resets server_, which ends the server's thread. closeEvent only sets closed_ and passes the event on. The window is deleted later, through a deferred delete, so between the close and that deletion the count, the page being laid out and the picture being drawn all run on. If the event loop has already returned, nothing processes the deferred delete, and the threads are still alive while the process tears down.

I'll pull the destructor's body out into a private stopThreads(). The destructor calls it, and so does closeEvent, right after setting closed_. Other approaches would be deleting the window outright on close or relying on WA_DeleteOnClose. Neither helps a program that exits before the event loop turns again, and deleting inside closeEvent isn't safe. Stopping on close is also not enough on its own for windows that are never deleted. So main() and the widget tests' main() both call a ui::deleteWindowsLeft() after exec or RUN_ALL_TESTS, and main() first resets mainForm.

Once the threads are stopped, server_ is null, and anything that still touches it has to cope. pages() throws an Error ("The preview is closed") instead of dereferencing null, and the header comment says so. ask() returns early when closed_ is set. refresh() skips drawing when images_ is gone. The stop order matters: the counting thread hands its twin to the server, so it must be joined before server_ is reset. stopThreads may run twice, once on close and again in the destructor, so it must be harmless the second time. Joining an already-joined thread is guarded by joinable(), and resetting a null pointer is fine.

The test should hold page 2 on the server's thread so that layingOut() is true, then close the window. It checks two things: the window still exists (QPointer not null), and the page source has already been destroyed. To observe that second point, HeldPages takes an optional shared atomic flag that its destructor raises. The fixture passes it in open().